Several test files each write their own small helper to capture koLog output. This file has a LogCapture that keeps level and text pairs, another has a QuietLog that keeps only text, and a third has a CountingSink that only counts lines. Each one installs a sink and puts the previous one back. The tests should share one capture helper instead. Then every test reads logged lines, filters them by level and clears them the same way, and a fix to sink handling lands everywhere at once. This file should also hold only factory tests.

Today this file defines a local LogCapture class. It swaps in a koLog sink that appends each level and line pair to a public vector, and the destructor restores the previous sink. The only test that uses it is UnregisteredClassGivesTypeZeroAndOneErrorLine. That test asserts the vector has exactly two entries, loops over them to check each one is an Error carrying "Session command has not been registered " plus the typeid name, then clears the vector directly. It then builds a koSessionChange from the unregistered command and expects exactly one more line. Other test files carry near-copies of the same idea: QuietLog, which keeps only the text, and CountingSink, which keeps only a count. The three have drifted apart in what they record, and each one repeats the sink save and restore logic.

The cause is that nothing shared exists for this, so every test file grew its own version. I want one capture type in a shared test header. It records level and text, returns all lines as a vector of strings, returns the lines of a single level when asked, and can be cleared. That single shape covers all three existing uses: counting becomes the size of the vector or a check that it is empty, text checks index into the vector, and level checks filter by level. I considered keeping the public vector of pairs from this file's version. Callers would then keep writing loops over pairs and poking .first and .second. A lines() accessor, plus an overload that takes a level, lets a whole expectation collapse into a single vector comparison.

In this test, the loop and the ASSERT_EQ on size become two checks. The first compares the Error lines with a vector holding the expected message twice. The second checks that the total line count is two. Together they say the same thing as before: exactly two lines, both Error, both with that text. There is one behavioural difference to accept. The old ASSERT stopped the test on a wrong count. With EXPECT, the test carries on into the koSessionChange part, and that is fine because that part only reads the log after a clear(). The vector comparison also prints both sides on failure, which is more useful than the per-element messages were. After clear(), the check for one line from freezing the command stays a count of all lines regardless of level, which is what it was.

The other files move to the same helper. The hostile-form test replaces QuietLog and reads lines()[0] for the "exceeds the limit" text. The change test replaces CountingSink and checks lines().empty() instead of comparing a count with zero. Those files also pick up shared helpers for the stream form of a user and for memory serializers, and the include lists change to match. I still need to check that nothing else includes koLog.h only for the old helpers.

The CopiesCarryFlagsSenderAndAddressee test checks koSessionCommand copy, assign and move semantics plus its defaults. It has nothing to do with the factory, so I am taking it out of this file. Where it should live still needs a look, probably a test file that covers koSessionCommand itself, so that the coverage of flags, changedBy and the destination user id is not lost.

For testing, the existing assertions are what I want pinned down: two Error lines with the exact unregistered-command message, then exactly one more line when the change is frozen, and type 0 in both places. The shared helper must restore the previous sink on destruction, so that a capture in one test never swallows or leaks lines into the next.